A voice's envelope gain is currently applied after the voice's filter, folded into each bus's level as the signal is mixed out. The filter therefore sees the raw, unshaped signal rather than what the envelope lets through. The gain should instead shape the signal before the filter, as the envelope is meant to. Pan and send levels then apply to the filtered result. When a pan or send moves between blocks, its level should still glide smoothly across one block rather than jump, and the single-pass and four-voice fast paths should keep giving the same output as the general path.

Today BeginBlock builds a separate ramp for each of the four buses. Each bus gets `from[k][b]`, `step[k][b]` and `to[b]`, and the bus's share is multiplied into env times scale, so envelope and pan/send are one product per bus. Generate only interpolates into tmp. The filter runs on that unscaled signal, and Mix applies up to three gain segments per bus, split at `brk` and `brk2`. It takes the fused MixRamp3/MixRamp4 pass only when reverb feeds and the first segment covers the whole block. RenderPlainFour loads per-bus `g0`/`d` from the first segment. Because the envelope acts only after the filter, the filter hears a signal the envelope has not yet shaped, which is the wrong order.

I want to split the product in two. One scalar gain ramp carries the envelope with its three segments, `gainFrom[k]`, `gainStep[k]` and `gainTo`. Generate applies it to tmp right after interpolating. It clamps `b1` into [off, frames] and `b2` into [b1, frames], calls ScaleRamp on each non-empty segment, and skips all of this when the voice is silent, since nothing is written then. Separately, each bus gets a share ramp, `shareFrom`, `shareStep` and `shareTo`, which moves linearly from last block's share to this block's over the whole block. Mix then no longer needs segments. It always takes one pass: MixRamp4 when both sends feed, MixRamp3 for reverb only, and otherwise MixRamp2 for the dry pair plus MixRamp for chorus alone. This also cuts the bend arithmetic in BeginBlock from four buses to one scalar. I considered keeping the per-bus ramps and just moving the multiply, but a three-segment ramp per bus ahead of one mono filter makes no sense. The gain and the placement have to become one signal-level ramp.

The shares need a starting point. On a voice's first block there is no earlier share to glide from, so BeginBlock must seed `shareFrom` from `shareTo` the first time. I'll track that with a flag that Start clears. MakeSilentFiller and Start must zero all the new state. EndBlock probably has to carry `gainTo` into `gainFrom[0]` and `shareTo` into `shareFrom` for the next block. It still needs a look to confirm it no longer touches the old arrays. The step divides by `frames - s`, the same span the straight gain ramp uses.

RenderPlainFour changes with this. Its fused kernel now takes one gain start and step per voice (`e0`, `de`), applied before the biquad. It also takes a constant share per bus, so it can only serve voices whose shares are not moving. For that, Plain must also refuse a voice that is gliding, in addition to the existing `brk < frames` check. The `Gliding` helper in the header should check for a non-zero share step. The kernel's struct and its SIMD versions change to match.

One edge to watch: a voice silent for the block must not get ScaleRamp on memory it never wrote. Another is a start delay that puts `off` past `brk`. The clamps handle that case by leaving empty segments.

Tests should pin down a few things. The fused four-voice pass must match interpolate, then ScaleRamp, then biquad, then share-out, in each of its versions. A voice whose pan changes between blocks should glide to the new share over exactly one block. A voice's first block should start at its share rather than ramping up from zero. And the gain should scale the signal the filter sees.